The scan-list option only takes scan numbers up to the largest 32-bit int. Long acquisitions number their scans past 2^31, so those scans cannot be asked for by number. Selecting such scans should work, with the list still requiring each number to be at least 1.

Today parseScanList splits the text on commas and runs each trimmed part through parseInteger, bounded from 1 to std::numeric_limits<int>::max(), and collects the results in a QList<int>. A scan above that bound is rejected even though the file holds it. The reader side is moving to 64-bit scan numbers: Spectrum::scanNumber and SpectrumSelection::scans become qint64, and the scan number is now parsed from the native id as 64 bits. So the parser has to return QList<qint64>, and the header declaration and CommandParser::scanList must change with it.

I don't want to drop parseInteger entirely, because it probably accepts forms like "1e2" and produces the existing error messages. So I try toLongLong on the trimmed part first. If it reads as plain digits and the value is at least 1, I take it whole. Anything else falls through to parseInteger, which keeps its old int bound and messages. One edge case is that "0" or a negative number parses cleanly but fails the >= 1 check, so it still gets the old error. Tests should cover a value above 2^31 being accepted, "0" still failing, and "1e2" still giving 100.